When a configuration item is changed in place from the translator frame, the device's hide rules are not applied the way the options dialog applies them. On a device such as QX1A14, one choice can hide another item's currently selected choice. The dialog then moves that item to its first remaining choice and tells the user which item lost its choice. The in-place path should do the same: move the affected item, show the same message naming it, and leave the job's option words matching what the dialog model would produce. Users should get identical results whichever way they make the change.

The in-place change goes through the frame's ChooseConfigItem. I need to check whether it routes through OptionDialogModel::Select, which reports the names of items that lost their choice. If it writes the chosen value into the job words directly, the hide rules are skipped. Then a hidden choice stays selected and nothing is said, while the dialog would have moved the item and raised the tr.111 message. The fix is to build the model from the job's current word values and call Select on it. The frame then shows the lost-choice message for the first lost name, quoted and followed by Text("tr.111"). Finally it writes back the words composed with TranslatorComposeRules(dev.optStart).

I prefer reusing the model to re-implementing the hide logic in the frame, because then the two paths cannot drift apart. The message format should match whatever the dialog builds, so I'll look at how the dialog formats it and share that.

Finding a concrete case in QX1A14 is tricky. From the starting values, no single change may hide anything. So the test searches for a first change whose Select returns no losses, composes the result and maps it back to per-word values through each word's address minus optStart. From that state it looks for a second change that does produce a loss. If no such pair exists, the test skips rather than fails. The first change must show no box, since host().quiet collects messages into shown. The second must produce the quoted lost item name followed by the tr.111 text.

The test should also pin down state. After the second change, a model rebuilt from burn::JobWordValues should have the chosen row selected at the chosen choice. That proves the selection stuck. Existing behaviour, where a change leaves the words as they were before, must still hold.